Charge rules can carry amounts for payment methods other than cash, online and card, such as a wallet. Today those amounts are dropped when a rule is read, and a save from the settings screens then sends the rule back without them, so the owner's wallet charge is silently lost. The screens need not show these amounts. They must survive a save exactly as the backend sent them.

Right now `paymentMethodValuesFromApi` fills `MethodAmounts` with only the CASH, ONLINE and CARD keys, and `ChargeRuleAdmin::fromApi` keeps nothing else from `paymentMethodValues`. Any other method vanishes from the struct, and whatever builds the save request probably has nothing left to send for it. I could widen `MethodAmounts` to take any key, but the screens and editor assume those three keys. So I'd rather keep a separate raw `Json` array on the rule, `otherMethodValues`, with each entry as `{"paymentMethod", "value"}` just as the backend sent it. That means the original method spelling and the value kept as raw `Json`, or null when it is missing.

The new reader has to look in the same places the existing one does. `paymentMethodValues` can be an array of objects or an object keyed by method. I match the method trimmed and upper-cased, and skip it when it is empty, ALL, or one of the known methods in `methods`. The rule's own `paymentMethod`/`value` counts only where the existing reader falls back to it, which is when neither reader found anything in the list. Otherwise a rule-level wallet would be counted twice, or appear where the known reader ignored it. The save path still needs a look so it appends these entries unchanged. Tests should pin down both the array and object forms, skipping ALL and the known methods, the fallback, and a save that keeps a wallet amount.